The results-file actions ask the window for the saved options one at a time: a generic flag lookup keyed by settings keys with fallbacks, a raw auto-save integer, and a separate "is the Thermochron reader chosen" question. Each caller repeats the key and its default, and the file host, the mission host and the report host each answer the same questions their own way. The file actions should read these options as one set, loaded once with the defaults agreed in one place. Saving, reloading and the save check should behave as before.

Right now reloadFile and saveFile check thermochronReaderChosen(). The quiet flag for the saved message is built from filesFlag(settings::files::ShowSavedMessage, true). saveDownload passes filesFlag(settings::files::SaveWithoutDialog, false), and checkSave hands autoSaveOption() to desk::saveCheck. Each call site carries its own key and fallback. The window implements these with optFlag, optAutoSave and optLoggerType() == 0, so the "logger type 0 means Thermochron" rule sits in more than one host.

The window already builds a WindowOptions from the file, with showSavedMessage defaulting to true when the key is absent. So I'll make FilesHost expose a single filesOptions() returning WindowOptions. The actions will read thermochronReader(), showSavedMessage, saveWithoutDialog and autoSave from it. I'm not adding a typed getter per option. That would keep the interface wide, and the defaults would still live in each host. The mission host gets the same treatment, since MissionActions asks the same kind of questions. The report, database and escort hosts should also read windowOptions() rather than optFlag or optPort.

I need to keep the old defaults: showSavedMessage true and saveWithoutDialog false when the key is absent. The RecordingHost test double must return a WindowOptions whose defaults mean the Thermochron reader with save messages shown, and it should set autoSave to 0 so that checkSave behaves as before. The settings-file test should check that an older file loads into WindowOptions with the expected values, and that the area round-trips through the file.